The transport test for idle and total time limits only covers an answer that stalls after its first body byte. It cannot cover a server that sends nothing at all, not even headers. The test moves a virtual clock, but Qt reports from its network thread that the request was sent, and it may report this after the clock has moved. That late report counts as activity and pushes the idle limit past the test's reach, so the test flakes or never ends. Tests need a dependable way to know the transport has taken the request as sent before they move the clock.

Right now Exchange handles the upload-progress path with touch(), which sets m_lastActivity, and then copies it into m_lastSent. The idle deadline is m_lastActivity plus m_idleTimeout. Qt delivers the "sent" signal from its own thread, so on the GUI side it can arrive well after the server already has the request. If a test has advanced the clock by then, the touch moves the idle deadline forward. The existing stalled case gets away with waiting for the first body byte in the sink, because signals come in order and the byte follows the send. A silent server sends no byte, so there is nothing to wait on.

I could make the test poll internal state, or wait a fixed time, but neither says reliably that the send has landed. A hook is simpler. NetworkHttpTransport gets a setSentNotice taking a std::function<void()>, stores it, and passes a copy into each Exchange through its constructor. Exchange calls it right after updating m_lastSent, on the GUI thread where that handler runs, and only when one is set. Copying it per exchange means a later change to the transport's notice doesn't affect exchanges already in flight. The header needs <functional> and a comment saying when the notice fires and why tests want it.

The test gets a held "/silent" route and runs both silent and stalled rows, each against idle and total limits. Per row it resets a shared counter and waits until the counter is one and the sink holds zero or one bytes as expected. Then it moves the clock to one second short of the limit and checks the task hasn't finished. It then checks the task ends as timedOut and that exactly one sent notice came. Last, it releases held responses so the next row starts clean.